The records server serves only level records. It has no way to list the recent daily puzzles or to fetch and post records for a single endless-mode puzzle by its id. Players of daily puzzles need their own leaderboards, reachable at /records/GAME/daily and /records/GAME/ID.

Right now parseRecordsPath gives back a RecordsPath that holds only an int level. It is 0 for "/records/GAME" and 1 to kLevelCount for "/records/GAME/N". The parser rejects any segment that is not one or two characters or that starts with '0'. So a path like "daily" or a puzzle id can never match. Level 0 works as a sentinel for "all levels", but that trick cannot stretch to name a puzzle. I'll add a Kind enum (LevelBests, Level, DailyList, Puzzle) and a puzzle string next to level. Callers can then switch on the kind and stop comparing against 0.

The parser has to try the "daily" segment first, then a puzzle id, and only then a level number. A puzzle id is accepted only if formatPuzzleId writes it back unchanged. That keeps one canonical lower-case path per puzzle, so upper-case spellings are rejected. The level branch still rejects a leading zero and a segment over two characters.

ScoreService::handleRecords now needs the whole path, not just the level. DailyList is GET-only, like LevelBests. The fuzz round-trip must rebuild every kind and check that it matches the input exactly. Tests should also cover "daily", a canonical id, an upper-case id, "01" and "0".